Tests that deal with skin thumbnails or pictures have no easy way to produce a real image file on disk. Test code needs a small, valid PNG of one known colour and size, so it can check how pictures are loaded, copied and drawn.

The shared test helper header already has writeFile and readFile for raw bytes, but nothing that yields genuine image data. Other files are moving the rounded-rect and alpha drawing helpers into a shared settings Drawing module, so painting and picture code in the skin picker is being touched. Tests for it will probably want to write a picture into a temporary skin folder and read it back, for example for FramePicture or a SkinCard thumbnail. Hand-written PNG bytes would be brittle and unreadable, so I will render one with QImage in Format_ARGB32, fill it with a colour, and save it through a QBuffer as "PNG" into a QByteArray.

I am giving it defaults, a muted blue of 40, 120, 200 and an 8 by 12 size. The size is not square, so a test can tell whether the aspect ratio is kept. Callers can still pass another colour or size when they need to tell two pictures apart. The header needs QBuffer, QColor and QImage included. Because QImage does not need a QGuiApplication, this does not have to run under the test's existing Qt application setup.